The plug-in tests cover loading a plug-in and running scripts through ovExecute and ovExecuteName. They do not show that a plug-in using the bound exports gets the same results as a script. We need coverage for two areas. The first is file handling: line and string reads, numbers, seeks, writes, and one file shared between a script and a plug-in. The second is a TSS scene that the plug-in draws. That scene should match, pixel for pixel, the same scene built by direct calls, on both 32-bit and 16-bit device profiles. In draw mode it should draw nothing. Without this, the plug-in path can drift from the unit's behaviour without anyone noticing.

Today the fixture loads the test plug-in, which binds every export by name and calls some of them inside CallPlugin. The existing tests only check which directory a script is resolved from. Nothing exercises the file exports or the TSS exports as a plug-in reaches them. A plug-in could therefore see different line splitting, seek results or handle lifetimes than a script does, or draw a different frame, and the tests would still pass. I want two tests, both in the same PluginFrame style, that read back the plug-in's trace lines.

For files, I write scratch inputs that stress the awkward reads: CRLF endings, an embedded NUL, a 2500-byte line, a trailing lead byte, and little-endian binary data. I then have the plug-in's "filecases" function report one summary line, and pin that line exactly. I also pin the bytes it writes to w.bin, and check that no "mode1" file gets created. Sharing a file matters more than any single read. The script creates shared.txt with CreateFile, the plug-in writes through its handle, and the script's ReadFileLine must see "from plugin". The reverse direction is checked too. The FileManager entry count should stay at 1 while the script still holds its file and drop to 0 once the last reference goes. The file's final contents show that both writers' lines landed in order. The plug-in needs "filecases" and "fileshare" functions for this, and the fixture needs StartFileUnit and StopFileUnit; I still need to check those exist.

For the scene, hard-coding expected pixels would be brittle across the two device profiles. Instead the scene is built a second time by direct calls into DtssManager: a made image with fills, a picture, a parent and a rotated, half-alpha child, two sprites under one wipe in opposite directions, and a captured render frame drawn as a last sprite. The presented captures from both paths must then be equal. That alone cannot catch a bug shared by both paths. So I also rasterize the sprites' own vertices and textures through the per-pixel reference. I run it twice, because the captured frame's sprite only exists on the second render, and compare the result with the back buffer. When the manager is multitexture, the wipe texture goes in stage 1, picking texture A or B by wipe direction.

Equal frames could still be blank, so I add a few sanity checks. The bottom-left corner must be the made image's blue, with green near 0x80 within a tolerance of 12 on both profiles. The pixel at (4,4) must be black. The two wiped copies must differ in more than 32 of their 64 pixels. The expected format is 2 at 32 bits and 5 at 16 bits. After each profile I unload the plug-ins, so the next run binds again and the trace shows "bound=279" once more.

Draw mode is a separate edge. With the startup flags cleared, the same script must create no handles, render nothing, and report zeros, with no message boxes.

The scene fixture needs some care. It registers its own window class and writes pic.bmp and wipe.bmp. Its TearDown restores kStartupTss, destroys the manager and the windows, and turns present capture off, so later tests start clean. It relies on the dx test profile and capture hooks and on the tss_fixture helpers for the window procedure, BMP writing and log capture. The plug-in also needs a "scene" function.